The tests, the fuzzer and the C++ example each spell out the supported card's PCI IDs (vendor 0xE159, device 2, subsystem vendor 0x81, subsystem 4) as raw numbers. The simulator keeps its own copy of them, and so does the library's PCI scan. If these copies drift apart, tests could silently add cards that the library would never pick up. The state values read back through lib("phase") and lib("engine_phase") are also bare numbers in the assertions. I want one public, named source for the card IDs that programs using the simulator can pass to KSIM_ADD_CARD, a build-time check that it matches what the library scans for, and readable names for the phase values in the tests.

Today almost every test that needs a card calls KSIM_ADD_CARD with the shared test header's VENDOR constant (0xE159) plus the literals 2, 0x81 and 4. Some tests spell these as 0x0002, 0x0081 and 0x0004. The fuzzer and the C++ example hard-code 0xE159 as well. Separately, the simulator's machine builder has its own kVendor, kDevice, kSubVendor and kSubsys. The library's PCI scan has its own ID constants too. Nothing ties these copies together. The engine state checks read as lib("engine_phase") == 1u or 2u, and the reader has to know what 1 and 2 mean.

The root problem is that the card's identity lives in several places and none of them is public. I'll define KSIM_PCI_VENDOR, KSIM_PCI_DEVICE, KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM as macros in the public simulator header, since outside programs like the example and the fuzzer call KSIM_ADD_CARD and need these names. In the simulator source I'll replace the private k* constants with these macros. I'll also add a static_assert against the scan's CARD_VENDOR_ID, CARD_DEVICE_ID, CARD_SUBSYS_VENDOR and CARD_SUBSYS_ID, so a mismatch breaks the build. I could reuse the scan's constants directly in the public header instead, but that header shouldn't pull in library internals. A checked duplicate is the better trade.

In the shared test header I'll replace VENDOR with a small add_card(bus, device, id_switch) helper. It forwards the four IDs and returns the card index or -1, so calls like ASSERT_EQ(add_card(0, i, i % 16), (int32_t)i) keep working. I'll also add two anonymous uint32_t enums: PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED for phase, and ENGINE_SETUP and ENGINE_RUNNING for engine_phase. Making them uint32_t keeps EXPECT_EQ against lib()'s uint32_t result free of sign-compare noise. The values (0, 1, 2 and 1, 2) match the literals the tests currently assert, so no expectation changes meaning.

Some calls should stay explicit. The scan test that adds a card with subsystem vendor 0x4181 and subsystem 0x0000 deliberately uses odd IDs, so it keeps KSIM_ADD_CARD with KSIM_PCI_VENDOR and its own numbers. In the supported-IDs test, the "other vendor" card currently uses 0x8086 with 0x0002/0x0081/0x0004. I'll write that as 0x8086 with KSIM_PCI_DEVICE, KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM, with a comment saying only the vendor differs. That makes the point of the case visible. In the scan entry test, e[2] and e[3] become KSIM_PCI_SUBVENDOR and KSIM_PCI_SUBSYSTEM, because the entry reports the card's configuration-space IDs.

Other places need updating too: the stepwise, panel, call-storm and other fixtures that use VENDOR, the fuzzer, and the example program. The simulator source also gains includes for card/pci_scan.h and korva3_sim.h. While I'm in load_machine and ksim_enter, the CORE_LOAD_STATE call becomes core_load_state. That rename probably comes from elsewhere in the library and still needs a look to confirm the new name exists.

No test behaviour should change. The load test still pins engine_phase at ENGINE_SETUP and phase at PHASE_NONE before initial. The reset test still checks the ENGINE_RUNNING to ENGINE_SETUP transition. The real new guard is the static_assert: if either side changes its IDs, the build fails instead of the tests quietly scanning nothing.